The photo grid tests carry more ceremony than they need. Fixture setup and teardown re-check things the shared collection helpers probably already guarantee. Teardown wraps the close in its own exception handling. The fixture keeps a private way of listing a package's photo files, while other test files use a common one. The reorder test repeats the same long call four times. I want these tests shorter and consistent with the rest of the suite, with the same checks kept. Each check should still name the case that fails and still show which photo files were left behind.

Today the PhotoGridTest fixture opens a collection with test::newCollection and follows it with ASSERT_TRUE(document). The write-failure test does the same after creating a new collection on the small disk, and again after test::openCollection. TearDown resets the grid, then closes the document inside a try/catch that turns any exception into ADD_FAILURE. The fixture also has its own photoFiles(), which lists "sp-*.jpg" in the package folder sorted by name. The write-failure test uses it to check that no photo file was written, joining the names into the failure message.

The extra asserts and the try/catch look like leftovers from before the shared helpers settled. If newCollection and openCollection report their own failures, the null checks add nothing. If test::expectOk records a bad close as a failure and close does not throw, the try/catch guards against nothing. I still need to read both helpers to confirm that. Then I can drop the asserts and reduce TearDown to resetting the grid and closing the document if there is one. If either helper can hand back null without failing the test, the checks have to stay.

For the photo listing, CollectionDump already offers test::photoFiles, which takes a package path. Its result has keys(), so it is probably a map from file name to contents. Using it means one definition of "the collection's photo files" across the suite, not a glob local to this fixture. I will compare its keys with an empty QStringList through EXPECT_EQ. On failure, that prints the leftover names with no hand-built join. One thing to check is whether its filter matches the old "sp-*.jpg" pattern, thumbnails included. If it is narrower, the test would silently stop seeing some stray files. The include for CollectionDump.h goes in with the other test support headers, and the local helper goes away.

The reorder test calls reorderedPhotos four times with different dragged cells and destinations, each wrapped in the indexes lambda. I will turn these into a table of tuples: the dragged indexes, the destination, and the expected order. A loop with structured bindings then runs EXPECT_EQ on each row. Only the last case had a message, "dropped right after itself: no change". It becomes a comment on that row. Every row now streams its destination into the failure output, so a mismatch still points at its case. The expected orders stay as they are: {4, 2} to 5, {5} to 0, {0, 6} to 7, and {1} to 2 unchanged.

The edge cases are the ones these tests already cover. A drop at the very end uses destination 7, one past the last of seven photos. A drop right after the dragged photo itself must leave the order alone. In the write-failure test, the real-disk branch closes the document and creates a new collection on the mounted folder, and that path must keep working once its null check is gone. The refusal message check, the row count against before, and the reopen that confirms images().size() all stay.

Nothing should change in behaviour, so the tests themselves are the check. All reorder cases must still pass and name their destination when one fails. The write-failure cases must still show that no photo file was left in the package. The collection must still reopen whole with the same number of images.